The fuzz target covering the marker search and the section compiler tests none of the newer text paths. These are the script template that carries a block's original strings as comment lines, and the character-based line compilation that now reads UTF-8. Arbitrary original text, including stray line breaks or marker-like lines, must never break or fill a string section of the template. A compiled line must never yield more than 255 characters. The fuzzer should enforce both on random input.

Today the fuzzer splits random bytes into lines, finds a marker, and compiles a section. It checks that the result stays in the preview buffer and that splitting and joining lines round-trips. The template can now be built with each string's original text written after its ".ENDS" line as "// " comment lines. The header says a carriage return or line feed inside a line starts a new comment line. That is exactly where hostile input could slip a bare marker or a non-comment line into the template. Line compilation now goes through eightBitLine, which reads code points and maps anything above U+00FF to "?". It also keeps invalid lead bytes as single characters, so its length bound is worth fuzzing too.

I reuse the lines I already have instead of generating separate input. I deal them round-robin into three strings' originals, build the template with scriptTemplateWithOriginals, and split it back. Then, for each of the three string indices, I require four things. findStringSection must find a section. That section must be closed. Its endLine must be firstLine + 3, which means the comment lines sit outside the section and only the template's three empty lines are inside it. isTranslated must also be false, so no original text reads as a translation.

For eightBitLine I call it on the whole text with MaxCompiledLineLength. I check that the result is no longer than that limit and no longer than the input. The second bound holds because each output character consumes at least one input byte, even for malformed UTF-8. The file's header comment and its new includes need updating to cover these checks.